The sample group layout (groups of six with two boys and four girls) does not match most real classes. With 24 boys and 24 girls over nine groups there are only 18 boy seats, so the arrangement cannot work, and nothing tells the user why. Users want a plain hint in the form "提示: 男生 … 人，各组男生座位共 … 个；女生 … 人，各组女生座位共 … 个", asked once per class and set of enabled groups, plus a way to spread the class evenly over the enabled groups while keeping fixed seats inside their groups. Saving a new roster should also drop any requirement that names someone who has left, and say how many were dropped.

Today saveSettings writes the new roster, moves followed fixed seats to their new numbers and renumbers the together and separate requirements. Per the current comment, a requirement that names someone who has left stays until a reset clears it. So the window and the file can keep a separation whose member no longer exists. I want saving to drop such a requirement as a whole, with nothing half-renumbered. In the existing save test, the three-person separation {1,2,3} loses 李娜 and should vanish. The together pair should become {2,4} both in state and in the file, and saved.droppedRequirements should read "已删除 1 条要求：其中有人已不在名单中".

The bigger need is the mismatch between group records and the class. Each group config has an enabled flag, a total, a male count and a female count. Nothing compares the boy and girl seat sums across enabled groups with the roster's head count. I plan a small separate unit with two jobs. The first measures the fit and produces the hint text. The second builds an even spread. Keeping these out of the dialog lets them be tested headless with plain numbers.

The seat counting has to follow a few rules. A group with no male or female number, written as -1 in the test data, offers every seat to both sexes. Nine groups of six then give 54 and 54 seats, and the class fits. A number larger than the group's total is capped at the total: two groups of three asking for five boys each give 6 boy seats. If no group is enabled, there is nothing to warn about, so it fits. A larger class than the seats also fails, even with no numbers set. The key that remembers whether the user was already asked must change with the class counts. It must not change when a disabled group's record changes, so editing a switched-off group does not ask again.

Spreading must leave disabled groups untouched and set females to total minus males in every enabled group. Remainders go one per group, so 24 boys and 24 girls over nine groups give three groups of six and six of five. The boys are also spread to within one: six groups get three boys, three get two. Fixed seats pull on this. A group holding a fixed sixth seat needs six places, so it takes one of the larger shares instead of the first groups. A fixed seat beyond the even share keeps its seat, even if that adds seats beyond the class size. A fixed girl draws the extra girl seat into her group. A fixed seat inside a disabled group is ignored. A plain round-robin over totals would break fixed seats, which is why the spread needs the fixed map and the roster to tell boys from girls.

A test should pin down measure() on table rows: the sample groups, an imported class of 25 boys and 23 girls, girls short, even numbers, no numbers, too few seats, more seats than pupils, capping, and no groups. Each row checks the fits flag, the exact hint and the key's behaviour. spread() needs table rows for each of the cases above.

Then I want a property test over a few hundred seeded random classes, group sets and fixed maps. The result must fit. The male counts must sum to the boys and differ by at most one. Every fixed seat must stay within its group's total. Totals and females must differ by at most one unless seats exceed the class, and that is allowed only when fixed seats exist. The seed goes into the failure message so a bad case can be replayed.